A run that shrinks many pictures saves each one aside by making a brand-new temporary file next to it. The files it has just replaced are simply thrown away. A run should be able to reuse such a replaced file for a later new image in the same folder. That would spare the disk a fresh file for each picture.

Today SaveImageAside() takes no arguments and calls ReplacementFile::create(state_->savePath, error), so every image gets its own new temporary file. ReplacementFile::create can now accept a collection of recycled files. With one, it may hand out a file that an earlier commit() replaced, and offer the file it replaces there in turn. The imaging layer needs to pass that collection through, and that is all it needs to do. I add an optional pointer parameter defaulting to nullptr, so SaveImage() and any caller that saves a single image stay as they are.

In the header a forward declaration of RecycledFiles is enough, since only a pointer crosses the interface; I avoid pulling in its header. The comment must say a run supplies its recycled files and point to ReplacementFile::create() for the rules, including that the collection has to outlive the returned file. Deciding when a replaced file is fit to reuse belongs to the safe-replace code and its tests. On the imaging side, a test should probably check that two images saved aside in one folder with the same collection both end up with their new content.